The drawing view and the energy graph are always drawn in fixed dark colours: a black ground, a white scale bar and set trail and planet colours. The graph's text, grid and notes follow the desktop theme instead. Users want to choose the colours the drawing, the path overlay and the energy graph are drawn in, so the picture stays readable. Choosing any colours other than the drawing's own should still show correctly, even at the default view.

Right now DrawingView fills its cache and its moving fallback with kBlack. It paints the second planet in kSecondPlanetColor and the scale-bar line in Qt::white, and it styles the scaleBar_ label white through a stylesheet. The energy graph mixes fixed curve colours with palette() colours, so it changes with the desktop theme. I want one set of colours, a Profile from palette.h, that both views take from their owner. DrawingView stores profile_, defaulting to darkProfile(), gets a setProfile and a profile() getter, and its constructor applies the profile so the label gets its colour. The paint helpers (paintBackground, paintSecondPlanetPath, paintTrail) need the profile passed to them, and the incremental segment pen reads profile_.trail[0].

The subtle part is active(). When the view is typed, unpanned and at the drawing's own size, the picture shows the core's own image, which is drawn in the core's colours. So any profile that is not drawnByCore has to count as active, or the chosen colours never appear at the default view. Other code changes to match: the graph fills graphGround, the overlay gets setLook, and the preferences UI probably needs work too. Tests should check that active() is true for a non-core profile at the default view, and that the cache is filled with the profile's ground colour.